The command-line renderer and the editor's new clipboard copy and paste read the same kind of "ID=value" settings, but the renderer parses its values with its own private rules. A line of settings copied from the editor should work unchanged with the renderer's timed and preset settings, and the reverse, with no case where one side accepts a value the other rejects or reads it differently. Values are plain numbers in the parameter's own units or the parameter's own texts such as on, off or 4x, and numbers beyond a parameter's range are clamped.

Right now `applySetting` decides what a value means through two helpers private to this file. `isTextOf` accepts a choice parameter's exact choice strings, or for a switch one of on, off, yes, no, true and false, ignoring case. Those texts go through `getValueForText`. Failing that, `isNumber` accepts a trimmed, non-empty string made only of digits, dot, sign and exponent characters that does not parse to NaN, and that number goes through `convertTo0to1`. The `--at` seconds and the `--rate` sample rate use the same `isNumber` check.

The processor is gaining `copySettings` and `pasteSettings`, and the paste has to read exactly these ID=value lines. If the plug-in has one parser and this tool keeps another, they will drift on case, whitespace, exponents or switch words, and a setting pasted from the editor could be refused here. These helpers sit in an anonymous namespace of a command-line file, so the plug-in cannot reuse them. The reading belongs in a shared settings-text unit that both sides include, and this file should call it instead.

The shared reader hands back an optional plain value in the parameter's units, not a normalised one, so the tool converts with `convertTo0to1` just before `setValueNotifyingHost`, and in check mode it only tests that a value came back. The error text for an unreadable value stays as it is. For `--at` I use the shared number reader and keep the rule that the seconds must be present and not negative and that the setting contains '='. For `--rate` an unreadable number becomes 0 through `value_or`, so the existing 8000 to 384000 check reports it with the same message as before.

Edge cases need a look in the shared reader, not here. A choice text must map to a plain index that `convertTo0to1` turns back into the right choice. A switch given as 1 or 0 should still work. An out-of-range number must be clamped, not rejected, as the new comment promises. Leading and trailing spaces around a value should still be tolerated, as the old trimming allowed. I also need to check that NaN text is still refused, and that a text that looks numeric and also matches a choice resolves the same way for the tool and for paste.

Tests should pin the renderer's behaviour through the shared code. They should cover ID=on, ID=off, a choice like 4x, a plain number in range, and one beyond the range that ends up clamped. Garbage must fail with the "neither a number nor a value" message. A negative or non-numeric `--at` time must be refused, and `--rate` must be held to its bounds. A round trip also belongs in the tests: each line from `copySettings` applied through the tool should reproduce the processor's parameter values.